The benchmark keeps its own copy of the timing helper and of the guard that points HOME at an empty temporary folder. These are useful beyond the benchmark, for example to end-to-end tests that run a root login bash, but today they can only be had by copying them. Make both reusable by any program in the project while the benchmark keeps measuring and comparing exactly as before.

Today the benchmark source defines two local helpers. timedMs runs a callable and returns the elapsed time in milliseconds from QElapsedTimer. HomeWithoutLoginFiles is an RAII class. It creates a QTemporaryDir and throws if the folder is not valid. It then sets HOME to that folder so that every login bash reads only the system's login files, and on destruction it restores the saved HOME or unsets it if none was set. Other code in the project also runs `pkexec bash -lc`, and the new restore end-to-end test is one such caller. That code probably wants the same clean HOME, and perhaps the same timing, without copying these definitions.

I will move both helpers into their own headers, Timing.h and HomeWithoutLoginFiles.h, and include those here. Then QElapsedTimer, QFile and QTemporaryDir are no longer needed in this file. QProcess and `<functional>` stay because other code here still uses them. The class's comment about user login files hiding the engine's cost should move with it. The behaviour must not change: throwing when the temporary folder is missing, and keeping apart a HOME that is unset from one that is empty. The build files probably need the new sources listed. An existing run of the benchmark should give the same reports, and requireSame should still pass.